A reference run can be opened from any data file, and it gets drawn on the live chart whatever it measured. So a capacitance–voltage file (readings in Farads) can end up as a curve on a chart of currents (Amps). That mixes two quantities on one axis and gives a misleading picture. A file that holds another quantity than the chart should not be drawn, and the person opening it should learn why. The previous run should also remember what quantity it holds, because the next test may measure something else.

Today `ReferenceRuns::open` takes only a path. It parses the data file, counts the readings and the lines that are not readings (`leftOut`), and adds a run when there is at least one reading. A header-only file gives nothing to show, so nothing is added. `keepPreviousRun` takes the collection and an optional path of the last written file. Neither knows what quantity the chart shows, and a run carries no units. Each reading line already carries its units, though: the test's reading line has "Amps" in it, and `dataFileText(written, "Farads")` writes a Farads file. So a run's quantity is probably there to be read, and `ReferenceRuns` simply never compares it with anything.

I want `open` to take the chart's units and decide for itself. When the file's units differ, it adds no run. It reports that in `OpenedReference` through an `added` flag and the `units` it found. The caller then has what it needs to tell the user, for example "… holds capacitances (Farads) and the chart shows currents (Amps)". The other choice is to let `open` add everything and have the caller or the drawing code filter. But then a run that is never shown would sit in the list, take up a slot and confuse the count of runs. Deciding at open time keeps the list to what is drawn.

The previous run is different. It is kept just before a test starts, and that test may use another function with other units. So I store the units with the run rather than refuse it. `keepPreviousRun` takes the units of the readings being kept, and `ReadingsArea` passes `display_.units()` for them. Since a kept run may then disagree with the chart, `chart::showReferences` also needs the chart units, probably so it can skip runs of another quantity when drawing. `ReadingsArea` gains `chartUnits()`, which comes from `unitsCaption(test_.iFunction)` and feeds both `open` and `showReferences`. The chart code gains a text helper for the message.

On edge cases, a file with no readings has no units to compare and stays unshown as before. Files with a wrong header, empty files, binary files, missing files and an empty path must still raise the same `AppError` numbers, now through the two-argument call. A refused file must leave the existing runs alone, so the first run keeps "Amps" and the count stays at two. I still need to check whether a refused file takes a colour. The colour-cycling test opens only Amps files, so it should be unaffected either way.

The test for opening should pin down the following:
- A Farads file opened against an Amps chart reports `added` as false and `units` as "Farads".
- The run list does not grow.
- The run already there records "Amps".

The previous-run test should keep a run with "Farads" and check that its `units` says so. It must still check that the colour handed back by the run before it is reused, and that an empty collection leaves nothing to keep.

Every existing call in these tests needs the extra units argument, "Amps" for the current files they write. Other callers of `open` and `keepPreviousRun` elsewhere still need a look so they pass real chart units rather than a guess.